Several test files each carry their own copy of the code that reads a fixture's port from a file and builds a 127.0.0.1 endpoint from it. The copies have already drifted, for example in their error messages. Each test should get fixture ports in one shared, consistent way so the copies stop diverging.

In this file, unbound_endpoint() reads QUENVEX_UNBOUND_PORT_FILE from the environment and throws if it is unset. It then opens the file and parses an unsigned port, rejecting 0 and anything above 65535. Finally it returns a 127.0.0.1 udp endpoint. The HTTP API client test and the FFI test each define an identical port_from and loopback. The QUIC origin test has its own unbound_port() with yet another error message. That is four copies of the same parse. I am moving port_from and loopback into a shared fixture_ports header under the test namespace and having every caller use them.

Here the environment-variable lookup and its "run these tests through ctest" error stay local, because only this test gets the path that way. The parse becomes test::loopback(test::port_from(file)). One difference: the error text here changes from "no unbound port in" to the shared helper's wording. The header's include path probably needs a look in the build files. A test should pin down that a missing file, or a port of 0 or above 65535, still throws, and that a valid port produces a loopback endpoint.